Copying a header, or a file's header for display, from a source whose elements wait packed currently costs a full unpack of the source. The copy constructors walk the source's element list, and reaching that list forces every packed element back into an object. The source then holds its elements twice, as objects and as the bytes it had. Copying from a packed header should leave the source packed. It should produce the same plain, frameless element copies in the same order, with large values shared rather than duplicated. That keeps memory down when many headers are held and copied.

Today, VisitElements in CTagArray takes a snapshot of the packed bytes and their values under the unpack mutex. It reads each packed element into a temporary, hands it to the visitor, and then visits the elements kept as objects in m_tags. It never unpacks the list. The copy constructors of CDicomHeader and CDicomFile do not use it. They iterate GetTags(), which probably goes through Tags() and unpacks the whole list, and then copy each element with make_unique<CDicomTag>(*tag). That is why a packed source ends up unpacked after being copied.

I want a way to produce plain copies without unpacking. The unpacked temporaries that VisitElements already builds are exactly the copies a caller wants: they come from the bytes and carry their values shared. So rather than copying them again, I hand ownership of each Unpack result to the caller. The snapshot logic and the walk loop would otherwise be duplicated, so I split them out. SnapshotPacked fills the bytes and values only when m_packed is set. A templated walker takes one callback for packed elements, which receives the unique_ptr, and another for kept elements, which receives a const reference; either callback can stop the walk by returning false. VisitElements becomes a thin call that dereferences the unpacked tag. CopyElements moves unpacked tags straight into its list. Kept tags are copied and get SetParent(nullptr), since a copy should not point at the source's list.

There are edge cases to keep. Null entries in m_tags are skipped, as before. A failed Unpack stops the walk, which cannot happen for bytes Pack wrote. An unpacked list yields an empty snapshot, so the walk covers m_tags alone. The same rule as VisitElements applies here: CopyElements is not for use while another thread changes or unpacks the list.

Callers switch to it. CDicomHeader's copy constructor appends CopyElements(), and CDicomFile's skips group 0x7FE0 as before. The loaded-header wrapper can pass the source's packed bytes to PackElements so identical bytes are shared. A test should pin down three things. Copying a packed header leaves the source reporting ElementsPacked(). The copy holds the same elements in the same order. The pixel element of the copy has no frames.